The profile catalogue has no place for current codecs. It offers 38 profiles in six groups, and nothing in it targets formats such as H.265/HEVC in MP4 or WebM. I want a seventh group of modern formats, listed after the existing ones and captioned "Modern formats", holding six new profiles. They should appear in the main window's profile list and in the command-line profile listing. Users upgrading already have a profile file copied by an earlier version, and they must get the new profiles too without losing edits they made to the existing ones.

Today the catalogue has 38 profiles in six groups, with group sizes 9, 5, 6, 1, 10 and 7. Captions double as unique stored keys, so their odd spellings ("General Video formates", "AAC Advenced Audio Codec (*.aac)") have to stay as they are. I'll add a seventh group, "Modern formats", with six profiles numbered from 600. 600 is "H.265/HEVC Video (*.mp4)" and 601 writes files with the "webm" extension. That brings the total to 44. Putting the group last keeps every existing code, group index and list row where it is. So the checks that row 5 is "MPEG-1 Video (*.mpg)" and that entry 11 is code 100 after expanding still hold.

The hard part is the per-user profile file. PrepareProfileFile gives back a path to the user's tarnelformat.ini, and a copy made by an earlier version has none of the new sections. Overwriting that copy with the shipped file would be simple, but it would throw away user edits. Leaving the copy alone is not enough either. A missing section only reads defaults, and defaults can't know that profile 601 means webm. So the shipped sections that the user's copy lacks should be merged in, and sections the user already has should be left untouched. It is probably worth checking that this merge happens on every start and not only the first time the file is copied. It should also report no problem when it succeeds.

The test for this writes a copy holding only [formatInfo404] with FileExt=mine. It then checks three things: that 404 still reads "mine", that every code from ProfileCodes is present afterwards, and that 601 reads "webm". The edge case it pins is a partial user file. Every shipped section has to appear without overriding the one the user kept. The shipped file also needs the six new sections, which the existing test that the shipped file has every profile will enforce.

In the main window the new group has no stored collapse state, so it comes up collapsed. At startup the list goes from 6 + 10 to 7 + 10 entries, with header rows 0, 1, 2, 3, 4, 15 and 16. Each entry is 20 pixels plus 20 more, so the popup grows from 340 to 360 pixels while its bottom edge still sits on the field's top edge. With every group collapsed there are 7 rows, and after the glyph and double-click toggles the counts rise by one header each. Fully expanded, the list holds 44 profiles plus 7 headers, 51 rows, and is still capped at 422 pixels.

Other places need to follow. kCatalogueGroups has to become 7. The catalogue test gets renamed, and it should check the new group caption and the caption of code 600 alongside the old misspelled keys. The command-line listing test counts one tab per profile, so it moves from 38 to 44. Its existing lines for code 0 and code 506 stay the same.

The tests should pin the total and per-group counts, caption uniqueness across all 44 profiles, the empty caption past each group's end, the merge behaviour on an old copy, and the popup's row counts and heights. Together these catch a missed group constant, a missing section in the shipped file, or a merge that overwrites what the user kept.